The test that checks the Configure page refuses a thirty-third child under a limb is slow and fragile. To get Leg up to 32 children it drives the Settings sheet and the Part Adjust dialog once for every child, so most of its run time goes to setup, and a failure in that setup hides what the test is about. I want the test to reach the full-limb state directly and then exercise only the refusal. It should also confirm that the existing children are left intact after the refusal.

Today AddLimbRefusesAThirtyThirdChild loads the small figure and adds one Toe under Leg through the UI. It selects Leg in the Configure tree, clicks button 1003, answers Part Adjust with newLimb("Toe") and closes the sheet. It then repeats that same round trip in a loop until Leg's childCount reaches 32. Only after all that does it run the actual check: one more add named "Extra", then the assertions that childCount stays at 32 and that errors() holds exactly "Error adding figure limb". The setup uses the UI path about thirty times. The part under test is just the last pass, and the rest adds run time and failure points without adding coverage. The loop's own sanity check compares the newest child against children[1], which does not say much either.

I'll fill the children straight into the records instead. For each missing child I allocate a Limb with calloc, copy "Toe" into its name, set associatedObject to -1 so it has no attached object, and append it to leg->children while bumping childCount. The new comment says this zero-filled general-heap allocation is how the module makes limbs. That probably means the module releases them with free, so calloc keeps ownership consistent when the figure is torn down. Building the limbs with new, or through some other helper, could mismatch how they are released, and I still need to check that. The test needs <cstdlib> and <cstring>.

The final script stays the same in substance: select Leg, add, answer Part Adjust with "Extra", close. I only rename the Script variable from full to script, because the fill and more scripts go away. The comment now also says the new limb is released on refusal. The test cannot see that release directly, so it still needs a look at the page code to confirm the rejected limb is freed rather than leaked or half-inserted.

The test should pin down three things. childCount stays at 32. The thirty-second slot, children[31], still holds a limb named "Toe", so the refused "Extra" did not overwrite the last child. The error list holds exactly the single "Error adding figure limb" message.